Four end-to-end test fixtures each repeat the same setup: a temporary HOME, the XDG config, data and cache dirs, TZ and the working directory. None of them checks whether mkdtemp failed. I want this setup in one shared place, with a clear error when the directory cannot be created, so the fixtures stay consistent.

Right now WriteRace, ProcessEdges, TallowickStore and Interop each build a "prefix-XXXXXX" pattern under fs::temp_directory_path(). Each one calls ::mkdtemp, assigns the result straight to home_, and then fills options_.env with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TZ, and sets workingDirectory. If mkdtemp returns nullptr, a null pointer ends up converted into a path, and the test goes on without a real home. The only real differences between the copies are the prefix and the zone, which is UTC in two fixtures and Europe/Berlin in the other two.

I'll add a helper next to runProcess that takes the prefix, the zone and the ProcessOptions by reference. It fills in the options and returns the path. On failure it throws runtime_error with strerror(errno), which needs <cerrno>. The header needs <filesystem>. I'm leaving cleanup to the callers, since their teardown already removes home_.

Interop still sets LC_ALL itself after calling the helper, and the others keep their prefixes and zones. A test should check that the env keys point at config/, data/ and cache/ under the returned path, and that workingDirectory equals that path.